The names scan that builds the clipboard list of named asteroids talks to the main window directly. It sets the wait cursor, disables the window, reads and moves the browser, pumps messages, fills the clipboard and shows the final message itself. That makes the scan hard to test without standing up something window-like, and it ties list building to the UI.

The scan should run on plain inputs and report what should happen: where the browser ends up, the list for the clipboard, the count and the done message. The window then applies all of that. The visible result for users must not change.

Today ExtractNames takes a ScanPorts bundle. It opens a WaitCursorScope and a WindowDisabledScope and starts at ports.browser.Minimum(). For each record it builds titles with ports.names.CurrentNames(). It compares i to ports.browser.Maximum(), and after reader.Sync() it calls ports.events.ProcessPendingEvents(). When it finishes, it sets the browser position to BrowserIndex(i - 1), gives the list to the clipboard and informs the user with DoneMessage(count). The same file also holds ExtractNamesPlain, a record-by-record reference version that uses database.Current() and the same ports.

The problem is that side effects and scanning are interleaved. I want the scan to be a function of the database, the current names table and a snapshot of the browser range. Its result goes into a ScanOutcome: any early ScanEnd, the browser moves, the clipboard list, the count and the message. The cursor and window-disabling scopes come out of the scan. The window's caller should probably take them over, and that still needs checking at the call site.

Pumping messages is the one thing I cannot simply drop. The window still has to see the record just read, and the user's names choice can change while messages run. So I pass in a letMessagesRun callback. It runs the pump and returns the names pointer now in effect, and later titles use that pointer. reader.Sync() stays right before it. I use a BrowserRange snapshot in place of live Maximum() calls. That seems fine because the window is meant to be disabled during the scan, but it is an assumption worth a look.

For edge cases: a failed read or malformed layout inside WithLayout has to come back as outcome.end, with no moves, no clipboard and no message. Otherwise the window would apply a partial result. On success I keep the final position at BrowserIndex(i - 1) exactly as before, so behaviour matches the old code. I also assume ScanOutcome's default end means finished, which I should confirm in its definition.

ExtractNamesPlain and the lists/plain_scans.h include leave this file. The family and orbit-type files get the same treatment: their plain versions go, and ExtractFamily and ListOrbits move off ScanPorts. The test FakeWindow grows runners that apply an outcome the way the window does, plus a RangeOf helper. The plain scans keep driving it through its ports as the reference.

Tests should pin down that, on the same database, the new scan's outcome matches the reference run. That means the same clipboard text, the same final browser move, the same count and done message, and in the same order as the reference's recorded events. They should also check that a read failure gives back only the end state, and that the names returned by the callback are used for titles after the pump.